When the emulated serial line is opened on a real dial-in port, setting the line control forces CLOCAL on. The port then never hangs up when the carrier drops, so a wait for a key is not woken when the remote side goes away. The line should keep whatever CLOCAL setting it was found with. A second problem: after a hang-up, closing the device does not give the port back its original settings, because the hung-up descriptor refuses them. Those found settings should still come back whenever the port itself is still there.

Today ApplyLineControl runs cfmakeraw on the settings, clears the size, stop-bit, parity and HUPCL bits, then ORs in the data bits along with CREAD, CLOCAL and CRTSCTS. Whatever the port had for CLOCAL, it leaves with CLOCAL set. On a pseudo-terminal that does no harm. On a dial-in serial port, CLOCAL tells the driver to ignore the modem status lines. The kernel then never hangs up the line when DCD falls, and a blocked key wait sits there until something else notices the carrier is gone. The header comment promises "the modem lines left to the driver", but forcing CLOCAL does the opposite.

The fix in ApplyLineControl is small. I stop ORing in CLOCAL and also leave it out of the clear mask, so the bit passes through exactly as it was found. I considered always clearing it. That would break setups that rely on CLOCAL, such as a null-modem cable with no DCD, where opens and reads would block or hang up. Keeping the found value respects how the port was configured. I'll put a comment at that spot saying why, and fix the header comment, since "modem lines left to the driver" no longer describes anything we do.

Keeping CLOCAL off opens a new path: the line really does get hung up under us. After a vhangup-style hang-up every operation on our descriptor fails, tcsetattr included. Close currently calls found_.Restore(fd_) and ignores the result, so after a hang-up the port keeps our raw settings for whatever opens it next. Restore apparently returns a success flag, so I will check it. When it fails, I reopen the port by path with O_NONBLOCK, so DCD being down cannot block the open, and with O_NOCTTY and O_CLOEXEC. I restore through that fresh descriptor, close it, and then close the old one. If the reopen fails, the port is truly gone and there is nothing left to restore. To make the reopen possible, TtyDevice has to keep the path, so Open stores a new member path_ next to fd_, and the header gains a <string> include.

The main edge case is a reopen that itself lands on a line that is still hanging up. That reopen simply fails, and falling through to close is fine. I always restore to found_ rather than to the current state, and a second Close is harmless too, because fd_ is already -1.

In the tests, the ApplyLineControl table test currently asserts CLOCAL is always set. I will run every case twice, starting with CLOCAL clear and with it set, and expect the result to keep the starting value while CREAD and CRTSCTS stay on and HUPCL is cleared. The trace message should say which variant failed.

I also want an integration test on the pty fixture. First I close the device and cook the slave with ICANON and ECHO, then record those settings as the found state. Next I reopen the device and set line control 0x03, then hang up every descriptor with TIOCVHANGUP on the slave. That ioctl needs privilege, so the test skips when it fails. After the hang-up I expect CarrierPresent to be false. Then I close the device, open the path fresh, and check that the settings match what was found. That pins down both the carrier detection after a hang-up and the restore through a new descriptor. The test needs <fcntl.h> and <sys/ioctl.h>.